The pharmacy needs a window for recording a ward's consumption: drugs drawn by a hospital ward against a written request. Today only the over-the-counter goods sale window exists, and it asks for a customer's family name and name, charges an OTC fee, shows a cash total and prints. A ward draw has none of those. It needs a numeric request number and a ward code that shows the ward's name. Its kind field should offer insured, goods, OTC and free. Documents should be numbered separately, and only the drug total is shown. Entry and editing should otherwise behave as in the goods window.

Right now Tf_froosh_kala is built for one purpose. It always creates me_family and me_name and lays them out after the invoice number and date. It fills cb_vaziat with the goods and OTC kinds. It shows three totals followed by a rial label. Many methods assume the customer fields exist: startNew, beginEdit, setLineMode, applyHeader, showHeader, showInvoice and handleKey all touch me_family or me_name. The ward consumption window differs only in its header, its kinds, its totals and print, so I want to share this window instead of writing a second one.

I will pass a SaleVariant through a protected constructor and keep the public constructor delegating with GoodsInvoice. A small Tmasrafi_bakhsh subclass will fix the variant to WardConsumption. The session already owns the variant, so goods() reads it from m_session. The session then picks the ward store, an empty customer, no tariffs (so no OTC fee) and the v_see_masrafi query. It also supplies kinds(), so the combo box and startNew's cleared kind come from the session rather than hard-coded text. I considered overriding methods in the subclass, but the differences are scattered branches inside shared flows such as focus order and header apply. A single flag is clearer than a set of virtual hooks.

In ward mode the header gets sh_darkhast, which takes digits only because the request number is stored as a number. It also gets a CodeField for me_code_bakhsh, limited to 5 digits, with a looked-up name in the read-only me_name_bakhsh. The lookup uses activeWardName, and the picker uses activeWardPickRows with pickCode and moves focus to the grid on a pick. The customer pointers stay null in this mode, so I will default all five header pointers to nullptr. setInputsEnabled will skip null entries. A firstField() helper will replace the direct me_family uses for focus and for the button enable check in setLineMode. Layout stretch changes from naming the wide fields to naming the narrow ones (number, date, ward code). The name display gets no caption.

Totals in ward mode show only a drug total. me_otc and me_koll still exist but are hidden, and the rial label and the Print command are hidden too, since a ward's consumption is not printed here. chooseGoods must not overwrite the kind in ward mode, because the kind there is chosen by hand among four values. The invoice search still lists goods invoices only. In ward mode I therefore let the search run but ignore its choice, so it never loads a goods invoice number into a ward document. This is probably worth revisiting once the search knows about ward documents.

Keys need the new path: Enter in the request field moves to the ward code and selects it. Enter in the ward code accepts the code and moves to the grid only if it is valid. Up goes back to the request field. The grid's back request returns to the ward code instead of me_name. The me_name branch in handleKey must also be limited to goods mode. When a stored document is shown, showHeader only sets the ward code text. I expect the CodeField lookup to fill in the name, but that still needs a check.

Tests should cover both modes. The goods window must behave as before, including its object name, title, kinds and print. The ward window must have no customer fields, must list insured/goods/OTC/free with the first kind selected on a new document, and must hide OTC, payable and Print. Enter and Up must move focus as described, an unknown ward code must keep focus on the code field, and a search choice must not change the shown ward document.